Animation controllers break on content that is legal to write but edge-case. A state whose end frame is the largest int overflows when it steps past it. Asking for the texture of a state whose sheet id has no sheet quietly adds an entry to the sheet map that every controller of the scene shares. Sheets with zero or enormous grids, gaps in their ids, or states naming a sheet that does not exist are not refused until a level starts, or not at all. I want each of these refused while the scene is read, with a message naming the object and key. Frame stepping and texture lookup should hold up at the limits without changing shared data.

In `AnimationController::Update`, the frame step increments `myCurrentFrame` first and only then checks it against `myCurrentAnimation->myEndFrame`. When the end frame is `std::numeric_limits<int32_t>::max()`, that increment is signed overflow before the wrap check ever runs. The fix is to compare first. If the current frame is already at or past the end, go back to the start frame or hold the end frame, depending on `myLoop`. Otherwise step. This keeps the same observable sequence without widening to 64 bits or adding saturating arithmetic, and the order of operations says plainly why it is there.

`GetCurrentTexture` reads `(*mySheets)[myCurrentSheet]`. `mySheets` points at the library's data, which every controller loaded from the same scene shares. So `operator[]` on a missing id inserts an empty entry into that shared map. The existing test even expected the map to grow to two entries. I'll switch to `find` and return `theNoSheet` when the id is absent, so lookup never writes.

Most of the sheet problems come from `AnimationLibrary::LoadController`, which reads columns, rows and id without any checks. Every controller copy builds a table of all cells for a sheet. An empty grid therefore only fails later, at `Init`, with the "sheet 0 has no cells" / `uv.size() > 0` assertion. A huge grid costs an enormous allocation per copy. I'll check each sheet as it is read: columns and rows must each be at least 1, and their product must not exceed a cell cap. The product has to be computed in `int64_t`, because 65536 by 65536 wraps in 32 bits. Two more passes follow. Sheet ids must run from 0 to the sheet count minus one, and I take that count from `data.mySheets.size()`. Because the sheets go in with `try_emplace`, a duplicated id shrinks the count, but a duplicate need not leave any other id out of range, so it is not always caught. Every block's "7. Sheet ID" must name a sheet that exists. All three checks throw `ContentError` through `Describe`, so each message names the scene, the object and its type, and the key.

With gaps refused at load time, the "sheet 0 has no cells" case in the content-fault test can no longer reach `Init`, so that block goes. The texture test currently gives "Other" sheet 3 in the scene, which the load would now refuse. Instead it should load both states on sheet 0, then edit `mySheetId` to 3 through `GetAnimations()` before `SetState`. It should then expect a null texture and a shared map still of size 1.

For the new refusals, the broken-scene test should build scenes with two sheets and check the text in six cases. A block named "Run" pointing at sheet 2 should produce "names no sheet (2)". A sheet with id 2 in a two-sheet scene should produce "sheet ids must run from 0 to 1". A 1000000000 by 1 grid should be refused. A 65536 by 65536 grid should be refused as well, with "give 65536 x 65536 cells". Grids with zero rows must fail too. A 64 by 64 grid must load without error, since that is the largest accepted size. The frame test should put "Jump" at start and end `top`, non-looping, and check that it stays on `top`. It should put "Idle" at `top - 1` to `top`, looping, and check that the frames it visits are exactly those two. Other parts of the project, including the sprite, camera swing and particle code, get related limit hardening of their own. This test file only needs `<limits>` for the new test.